Two benchmark programs each build their own long test route. They copy the same loop that walks from a start point, lays down IP points with curves, turns at each one and closes with BP/EP. Both also carry an identical milliseconds helper. The copies can drift apart, and every new benchmark would need the loop again. Route building should live in one shared place, with each benchmark stating only what makes it different.

Today this benchmark's longRoute starts at {-30000, 20000} heading π/4 and pushes a "BP" point. It then loops i from 0 to kCurves. Each pass advances kLeg with along; on the last pass it pushes "EP", otherwise it pushes an IP with CurveInput{90, 350, 90} and turns ±18° by parity. The other benchmark has the same shape with a different start, heading, count and curveOf/turnOf. Both also define milliseconds. The only real differences are start point, heading, IP count, leg length, the curve for IP i and the turn after IP i. So a shared benchRoute in a bench_route.h header takes those six things, with the last two as callables indexed by IP number. That lets the other benchmark pass its curveOf and turnOf directly, and here I pass small lambdas.

The milliseconds helper probably moves into the same header, since both files drop it. I need to check that chrono and the along/PlanePoint declarations are reachable there. The helper has to keep the exact order. It advances before the EP check, gives kCurves curved IPs, calls the turn only after a curved IP, and adds kCurves+1 legs. A quick check is that the point count and the EP coordinates match what the old loop produced.